Two widget test files, the video fallback tests and the image gallery tests, each define their own identical helper that builds a synthetic wheel event at a widget's centre. Two other test files also copy the same main-thread check. Each duplicate should live once in shared test support, so the copies cannot drift apart.

In the video fallback test file, a local `wheel(QWidget&, QPoint pixels, QPoint angle, Qt::ScrollPhase)` builds a QWheelEvent at the widget's centre, in local and global coordinates, with no buttons, no modifiers and no inversion. The image gallery tests carry the same function word for word. Another helper, the main-thread check, is also duplicated, and it fits next to `spin` in the existing support header. The wheel helper needs QWidget and QWheelEvent, so I give it its own support header, probably `support/WheelEvents.h`, in the `TestSupport` namespace. That keeps widget includes out of the event-loop header.

In this file I remove the local definition, include the new header and add `using TestSupport::wheel` so the call sites stay as they are. The signature and behaviour must match exactly. Otherwise the trackpad-phase tests for vertical and sideways scrolling over the player would change meaning. No new test is needed; the existing wheel tests should pass as they do now.